The rename window identifies each operation by a bare number (0 to 5). Which text boxes belong to which operation is spelled out separately in several places: the initial enabling, the radio-button handler, clicking into a box, and reading the panel. The tests repeat the same numbers and box lists. It is easy to update one place and miss another. The captions, accessible names and descriptions are also fixed Spanish strings that cannot be translated. I want one description of each operation that all of these places follow, with every user-visible text translatable.

Today `optOpciones` is indexed by literal integers. `CrearControles` creates each radio button from a number and a hard-coded caption, then disables six boxes by hand. `optOpciones_Click` has a chain of `isChecked` tests that enables and focuses boxes per operation. `ElegirCaja` keeps its own table pairing each box with an operation number. `PanelActual` loops `i < 6` and copies seven boxes into seven named fields. These are four encodings of one fact, and the tests add a fifth: `correr` keeps a list of each operation's first box, guarded by `opcion < 4`.

I will drive all of this from the operation definitions reached through `Definicion(o)` and `Operaciones()`. Each definition gives a title, a description and the list of boxes the operation uses. The boxes go into an indexed array, `cajas`, so a `Caja` value maps straight to a widget. The array order has to match the `Caja` enumeration: extension, search, replacement, add, position, pattern, start number. The `Opcion` values must keep the old integers, because the object names are `optOpciones_` plus `int(o)` and the test bench finds the buttons by those names.

One function, `ActivarCajas`, will own the enabling. It disables every box, enables the boxes of the current operation, and enables the three add-mode buttons only for `Anadir`. It returns the first box so the caller can focus it. I could have kept the if-chain and only swapped numbers for names, but then the box lists would still live in two places. `CrearControles` calls `ActivarCajas` instead of disabling by hand, so the start state is derived rather than restated. With `Extension` checked at start, this should give the same result as before: only `txtExtension` enabled and the sub-options disabled. `ActivarCajas` reads `PanelActual`, which reads every box, so `cajas` must be filled before the call.

There are edge cases. The position box stays enabled only while `optAnadirEn` is checked, so that condition moves into the loop. For `Anadir`, the box list has to start with the add box, not the position box, or focus would land in the wrong place. The two case operations have no boxes, so `ActivarCajas` returns null and focus stays put. In `ElegirCaja`, a box not found in `cajas` yields an index one past the end. No definition lists that value, so nothing is clicked, which matches the old table's silence. `PanelActual` now stops at the first checked definition, and `p.opcion` becomes an `Opcion`. I still need to check what `Panel` holds by default when nothing is checked, and that its per-box storage is sized like `cajas`.

Translation: the box names and plain labels go through `tr`. The operation titles and descriptions are translated in the "Operaciones" context, so the definitions probably need to mark them for that context. An accessible description is set only when the definition's description is non-empty; before, only the two case buttons had one. `Caja` is renamed `CajaDeTexto` and takes a `QString`, since `Caja` now names the enumeration. The "En la posicion:" caption keeps its current spelling.

The engine and run tests switch from numbers to `Opcion` values. `correr` stops guessing the first box and instead types into whatever widget has focus after the click. That pins down the behaviour that matters: choosing an operation enables its boxes and focuses the first one. Worthwhile checks are that the add operation focuses the add box, that the position box follows the "at position" button, and that clicking into a disabled group's box selects its operation.